The printed lists should keep every printed character inside the 77-column frame that their rules and headers draw. Today a line only has to fit the 80-column paper. The head line with the printing time at its end can print one column past the frame, and a long club, member or liber-site name can push text out too. Whatever is printed should end within the frame, and only the padding blanks of a line's last field may run on toward the paper's edge. Times and numbers must never be cut.

Today ReportLayout treats kLineChars (77) only as the width of rules, titles and column headers. kPaperChars (80) is the one limit on a printed line. A LabelledField is cut or padded to its own width, and a kToLineEnd field is never cut. So a line whose last field is long still fits the paper but prints past the frame. The head line is an example: 29 + 21 + "PRINTED: " + a 19-character time comes to 78 columns. I want the frame to bound the last printed character. Blanks that pad the last field may still run to the paper's edge.

The end field must not be cut, because it holds a time or number. I could widen the frame or shrink the fixed field widths, but that would move every column the lists already line up. My plan is to let a line end that would overrun borrow room from the padding blanks of the labelled fields before it, starting with the nearest one. Each of those fields keeps one blank after its text. On the head line, the clock number's field then gives up one blank, 21 becoming 20, when the full time is printed, and the fixture has to expect that. A field whose text would stand past the frame is cut at the frame and keeps its width with trailing blanks. That covers a long name, whose value fits only by its label's room.

I am exposing the pieces through a linePieces function, which printLabelledLine prints, so tests can check them directly. The tests should print with long names and a long liber site and capture the printer's output. They should then assert that no line's last non-blank character passes column 77 and no line passes 80. The translator comments need new label limits that follow from the shared room.